A credit note that reverses an invoice currently negates the whole invoice total, including the stamp duty (bollo), so NC 3/2026 shows € -122,00 instead of € -120,00. The stamp duty was actually paid and cannot be refunded. The credit note should reverse only the services. Both the register listing and the exported invoice sheet should then show the correct net total.

Today the credit note amount is taken from the full invoice total. The listing line for NC 3/2026 shows € -122,00, and the register sheet carries -122,00. The original invoice probably includes a €2 stamp duty on top of €120 of services. As a result, the "Totale fatturato al netto delle note di credito" summary drops to € 50,00, which understates turnover: the stamp really stays paid and cannot be credited back. The fix is to build the credit note from the service amount alone, leaving the stamp out. The alternative is to keep the full negation and patch the summary afterwards. I prefer building it correctly, because then the line amount, the summary and the exported sheet all agree without any special cases.

I still need to check where the credit note total is computed. The register listing and the .xls export probably both read that stored value, so one fix should cover both. The tests should pin down three things: the NC line shows € -120,00 and still ends with "rettifica 1/2026", the summary reads € 52,00 across 3 documents, and the sheet contains -120,00.